Several export benchmarks each carry their own copy of the code that builds the company file they measure against. That code creates the file from the template, loads the vouchers straight through SQLite, and reuses an already loaded file when QOLTA_BENCH_BASE names one. The copies are nearly identical and drift apart easily. A fix to the reuse rule or to how loading is done has to be made in every benchmark. I want a single shared way to get such a file, so each benchmark only describes the rows it needs.

Today each benchmark's BaseConComprobantes does the whole job itself. It reads QOLTA_BENCH_BASE and picks that path or "empresa.mdb" in the temporary directory. If a marker file named after the path plus the voucher count already exists, it returns early. Otherwise it removes the file, creates the template with qolta::esquema::CrearPlantilla, and opens the file with sqlite3_open_v2. It registers the Jet functions, loads rows between BEGIN and COMMIT, closes the database and writes the marker when the path came from the environment. Only the rows differ between benchmarks: one supplier plus vouchers in one, two accounts plus many suppliers and vouchers in another.

I'll move the common part into the shared benchmark header, since the benchmarks already include it for the text-file helpers. The shared part takes the directory, the voucher count, and a callback that receives the open sqlite3 handle. The header then needs the schema and ADO headers, sqlite3 with SQLITE_HAS_CODEC defined, QTemporaryDir and std::function. I prefer a callback over a table of inserts because each benchmark prepares its own statements and binds values in its own loop. The helper owns the transaction, so the callers' SQL must drop its leading "BEGIN;". Otherwise the nested BEGIN fails silently, because return codes are ignored.

The reuse rule has to stay exactly as it is. The marker is only checked and written when the environment variable is set, and it encodes the voucher count. That way a saved file loaded with a different count is rebuilt rather than reused. Each benchmark's output checksums should not change, and running twice with QOLTA_BENCH_BASE set should skip the load on the second run.